Several source lines in the dialog code run past the project's line-length limit. Examples are the GotoPageDialog constructor initialiser list and the list of zoom presets passed to ZoomDialog's combo box. Other files have the same problem. The code should match the formatter's style so diffs stay clean and reviews can focus on behaviour.

In the dialog file, GotoPageDialog's constructor puts the QDialog base, entry_ and pageCount_ all on one long initialiser line. ZoomDialog's addItems call holds every zoom percentage from "25" to "750" on a single line. Both run past the column limit that the rest of the code appears to follow. Other files have similar overlong lines, such as AboutDialog's initialiser list, HyperLink's constructor and several test rows. There is also a misordered include. This looks like one formatter pass across the project and not a set of hand edits.

My approach is to reflow and change nothing else. When the initialiser list no longer fits, I put each member on its own line. I break after the opening parenthesis of addItems so the brace list can stay intact on the next line. The item strings, their order and the member initialisation order all stay the same, so behaviour does not change. No new test is needed. The existing dialog tests should still pass unchanged, and the build should produce the same results as before.